The print dialog lets the user pick a bar width choice, such as screen ratio or a custom number of dots. It then shows only the resulting bar width text. When the printer cannot print the chosen module width as chosen, nothing says so. The user only finds out from the paper, after wasting labels. The dialog should show a warning next to the width choice whenever the chosen width will not print as chosen, and say how wide it will actually print. The warning should be hidden when there is nothing to say. It should stay current as the width, the counts or the shown options change.

Today TFPrintIt keeps options_.Width in step with the radio buttons through a small table of button and BarWidthChoice pairs. Each button's clicked handler only assigns the choice. ShowOptions and UpdateCounts refresh LBarWidth from the options' BarWidthText. None of these paths checks whether the chosen width, against the device metrics in state_.Metrics and the open document, prints as chosen. So the dialog has no place to tell the user when it does not.

The judgement belongs with the printing logic, not the widget. I want a function in print that takes the options, the document and the metrics and returns a warning string, empty when all is well. I'll put it in a ModuleWidthWarning header next to DeviceMetrics and PrintJob. The dialog then only has to show the text or hide the label. Keeping it a plain function returning QString means the rule can be tested without a dialog, and the empty-string convention doubles as the visibility flag.

The UI gets a new label, LWidthWarning. It must be hidden right after setupUi, so the dialog does not open with an empty framed gap. A single ShowWidthWarning method sets the text and makes the label visible only when the text is non-empty. It needs calling everywhere the inputs can change. That means each width radio button's clicked handler, ShowOptions (where the whole option set is loaded), and UpdateCounts (which recalculates from the metrics and rewrites the bar width text). The custom dots box probably feeds the width too. I should check whether its edits reach UpdateCounts or need their own call. document_ may be null while the dialog is being set up, so the method has to guard against that and show nothing then.

Tests should pin the print-side function: an empty result when the chosen width prints exactly, and a message giving the real width when it does not. For the dialog, they should check that the label is hidden on open and after a choice that prints as chosen, and that it appears when switching to a width that cannot.